The helper that appends a trailing slash to a folder path exists as two identical private copies, one in each of two source files. They should share a single definition, so the behaviour cannot drift apart and later callers can reuse it.

Right now each of the two files has its own anonymous-namespace WithSeparator. Each returns the folder unchanged when it is empty or already ends in '/' or '\\'. Otherwise it appends '/'. The copies are byte-for-byte the same, and keeping them in step relies on nobody editing just one.

The shared tools module already has IncludeTrailingSeparator. I considered routing the callers through it, but it may treat separators differently; at least, TempFolder passes it a path converted with toNativeSeparators. Rather than risk changing what these callers get, I'll move WithSeparator as-is into that module, next to IncludeTrailingSeparator, and have both files include qn_tools.h.

The qn_tools header also needs a declaration. I should check that no other file-local WithSeparator now clashes with it. A test should pin down four cases: an empty string stays empty, a path ending in '/' or '\\' comes back unchanged, and any other path gets exactly one forward slash appended.